Two places that write CSV each carry a private copy of the same field-quoting helper: the harmonic test export and a file-writing module in the platform/record area. The copies already differ in small ways and could drift further, so one export might quote a field differently from another or miss a later fix. We want one shared way of quoting CSV fields that both use, with the output unchanged. While touching these files, bring their wrapping and alignment in line with the project's formatter so later edits produce clean changes.

Today the harmonic test code has its own CsvField in an anonymous namespace, just above HarmonicTestCsv. It returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it wraps the text in double quotes and doubles every quote inside. The other module, which includes whole_file.h and fast_deflate.h, has a second CsvField in its own anonymous namespace. Apart from naming and style, that copy does the same thing. It lists "\r\n" where the harmonic copy lists "\n\r", names the loop variable c where the other uses ch, and appends "\"" rather than '"'. None of these differences changes the output, but two copies mean two places to keep in step.

The need is plain duplication. Nothing is broken right now. But if one copy changes, for example to quote fields with leading spaces or to handle another character, the two exports would start to disagree without anyone noticing. Both callers sit under the same namespace lxv, and the second module already pulls helpers from platform/, so a small header there, platform/csv_field.h, is the natural home. I include it in both files and delete both local definitions. Callers keep the same name and signature, taking a const std::string& and returning a std::string, so none of the call sites in HarmonicTestCsv or the other writer need to change.

I could have kept the harmonic version and had the other file reach into it, but that would tie a generic file writer to measurement code. A platform-level helper avoids that. I also considered making it a member of some CSV writer type, but the current callers only build strings by concatenation. A free function matches how they already use it and keeps this change small.

The shared version must keep the exact rules: an empty string stays empty and unquoted, and a field with none of the four special characters passes through untouched. Carriage return and line feed must both trigger quoting on their own, not only as a pair. Embedded quotes are doubled, and the result always gets a closing quote. Any other file in the project with its own CSV quoting still needs a look, because it should probably move to the shared helper too. After the move, neither anonymous namespace should still define a function named CsvField, or the local one would shadow the shared one.

Alongside this I apply the formatter's layout to the touched files and their neighbours. That covers the long conditionals in JudgeOrders and HarmonicTestVerdict, the nested ternary in HarmonicTestCells, the notes in HarmonicTestNotes, the single-line for loop in Result(), the aligned constant comments and QT_TRANSLATE_NOOP texts in the header, and the command option texts. This is whitespace only. No condition, threshold such as 150.0 or 200.0, or message text changes, and the translation strings stay byte-for-byte the same, so existing translations still match.

A unit test for the helper should check plain text passing through unchanged, the empty string, and each trigger on its own: comma, quote, "\n" and "\r". It should also check that a field holding "a\"b" becomes "\"a\"\"b\"". A round-trip check on HarmonicTestCsv output, including the header line "order,limit_A,mean_A,max_A,mean_pct,max_pct,verdict", would confirm that the export is identical to before.